When the command line is run with --lines on a named input that turns out to be a document rather than text, the option is quietly ignored and the document is converted whole. Users should instead get a usage error saying that a document cannot be converted line by line.

Today withDocuments takes the text transform, the shared SegmentedConverter and the PartOptions, and it sends a regular named file whose head looks like a document to convertDocument. It never learns whether --lines was given, so it cannot turn a document away. A document has no lines to convert one by one, and ignoring the flag hides that. I'll add a trailing bool lines parameter to the declaration, defaulting to false so existing callers keep compiling, and document next to it that a document is refused with exit 2. The check has to come after the document sniff and before any size check or read. That way text inputs and standard input keep converting line by line.

In the definition I'll capture lines and return kExitUsage with the DocumentLines message. I'm also reworking how input is read there: by head, knownSize and readAll rather than by file name. That needs a look at the caller that parses --lines, which probably has to pass the flag through. Tests should pin exit 2 for a document given with --lines. They should also pin that a plain text file with --lines still converts as text.